Package texts such as names, paths and parameters are stored as 8-bit ANSI strings in the builder's system code page. A package built on one system can show wrong characters on a system with a different code page. Texts should be stored as UTF-8, and the package should say so. Old packages that carry no such indication must still load correctly.

Today the project header says that texts, the licence and the other documents are ANSI bytes, stored as the package keeps them, while translations are already UTF-8. That mixes two encodings in one data set. It also ties every name and path to the code page of the system that builds it. I want the project's texts to be UTF-8 and the package to carry an integer mark saying so. The loaders then convert unmarked data sets, and marked texts that are not UTF-8, from ANSI, once, at load time. Rich-text documents are files, so they stay byte-for-byte and are never converted.

I am adding a Utf8Texts option to TProject, on by default. When it is off, the writer must omit the mark and the texts must be ANSI. That gives the legacy layout for testing the loaders' conversion path. The writer side still needs to emit the mark. The uninstall data written by the installer carries it too, which changes expected sizes in the tests. Tests should pin down three cases: no mark means ANSI is converted; a mark with valid UTF-8 is kept as is; a mark whose text is not valid UTF-8 is still read as ANSI.